The hosted model proxy refreshes its auth token whenever a failed answer's text contains "401". An error such as a 404 "no model 401-mini" wrongly triggers a token refresh. Only a real 401 status should cause a refresh, whatever the body says.

The current failure classification is text-based. is_auth_error matches "401", "unauthorized" or "authentication" anywhere in the error text, in any case, and the retry rules read numbers and words the same way. The hosted proxy's models refresh probably relies on that, so a 404 whose body mentions a model named "401-mini" counts as an authentication failure and causes a needless token refresh. I want the decision made on what the failure is. An error answer is judged by its HTTP status, a failed transfer by its transport kind, and the text rules stay only for service messages that carry neither. I prefer this to tightening the regex, because any text rule can be fooled by numbers in a body.

The test for this file extends the existing 401-refresh scenario. The refresh endpoint has already been hit twice. I push a 404 with "no model 401-mini" on /models, refresh the models, and assert that the refreshed map comes back empty and that /api/auth/refresh still has exactly two requests. Callers of the old is_retryable need to move to retry_reason.